The MPRIS player reader misses songs in two ways. First, it stops reading a player's metadata after a fixed number of entries, so a title that comes late in a long dictionary is lost. Second, a player that does not answer the first request for its state is never asked again, so its title stays empty. Every title a player sends should be read, however many entries come before it. A busy player should be asked again a few times. Tests should be able to use a shorter answer timeout.

Right now ReadDictionary reads at most kMaxEntries entries of an a{sv} and skips the rest with LeaveDictionary. It hands every key it reads to readValue. A player with more entries than the bound, like the padded case in the test, loses a title that comes after them. The bound was meant to cap work, but it caps the wrong thing. Skipping an entry costs little, and what needs a cap is how much we read into memory. So I drop kMaxEntries. The dictionary now always runs to its end. It takes a fixed array of the keys we care about, sends only the first entry for each key to readValue, and skips every other entry with sd_bus_message_skip, repeated keys included. Memory stays bounded by kMaxText, kMaxUrl and kMaxArtists. The header comment should say this.

The second problem comes from kCallTimeoutUsec. A question that timed out left the player waiting for its next announcement, and a player busy at startup might never announce. I plan to ask again after a wait that starts at one second and doubles each time, with at most three tries in the player's life. Meanwhile the player is still followed through NameOwnerChanged. The answer limit moves into the header as kAnswerLimit, and ForAddress takes an optional override so tests don't wait ten seconds.

The tests should check that a title as the hundredth entry is read and that the first of two titles wins. They should also check that a player leaving its first question open is asked again, so its title appears. A player that answers no question should still get its later songs through announcements. The scripted test player needs modes for both.